Many XML task elements are recognized by the factory but have no parser behind them: setcurrdir, copy, delete, findinfile, mkdir, move, printprojects, printtasks, printvars, rename and writefile all map to nothing today. Build scripts that use them therefore cannot run. These elements should be parsed and executed like the tasks that already work. Tasks that act on projects, such as printprojects, also need to see the project list and the macro definitions, just as macro calls do. Otherwise they have nothing to report or act on.

Right now the factory's kElements table pairs each element name with a maker function. Several names are paired with nullptr. These are setcurrdir, copy, delete, findinfile, mkdir, move, printprojects, printtasks, printvars, rename, writefile, build, libs, setprojectversion, versionfileread and versionfilewrite. In createParser every parser gets the variables getter and setter and the notifications. Only a macro call also gets the projects provider, the macrodef provider and the project preprocessor. A foreach loop gets the preprocessor through its own dynamic_cast branch.

The parser classes for the directory, file-set, text-file and print tasks are being written in their own headers: xml_task_directories.h, xml_task_file_sets.h, xml_task_text_files.h and xml_task_print.h. XmlTaskPrintProjects sits next to XmlTaskQuestion as a plain task. So most of this work is pointing the nullptr entries at make<T> for XmlTaskSetCurrDir, XmlTaskCopy, XmlTaskDelete, XmlTaskFindInFile, XmlTaskMkdir, XmlTaskMove, XmlTaskPrintProjects, XmlTaskPrintTasks, XmlTaskPrintVars, XmlTaskRename and XmlTaskWriteFile. The build, libs, setprojectversion and versionfile entries stay nullptr for now.

The less obvious part is the providers. printprojects has to enumerate the project table, so it needs the projects provider, and probably the macrodef provider too. Tying that to isMacroCall would not work, because these are ordinary elements. I could dynamic_cast to each project-aware class, the way foreach is handled. But build, libs and setprojectversion will need the same treatment once they exist. A small name list, kProjectElements, holding build, libs, printprojects and setprojectversion, plus an isProjectElement helper, covers them all in one place. The match is case-insensitive, and I should check that this agrees with how createParser resolves names from kElements. Listing the names that are still nullptr does no harm, because the check comes after a parser has been created.

I will split the old single block in two. The projects and macrodef providers go to macro calls or project elements. The project preprocessor stays limited to macro calls, and the foreach else-if chain stays attached to the isMacroCall branch as before. The order matters here. If foreach hung off the combined condition, a project element would skip the branch for no reason. Keeping the preprocessor test separate also means project elements do not receive a preprocessor they have no use for. The needed includes come in at the top.

Tests should create a parser for each newly wired name and expect success rather than the unknown or unsupported result. They should check that a printprojects parser created in mixed case gets a non-null projects provider. They should also check that a plain element such as echo gets no projects provider. Macro calls should still get all three providers, and foreach should still get its preprocessor. The still-nullptr elements should behave as they do today.